Importing contacts steps on the window's thread. Until the progress dialog appears, user input waits, and painting happens only in short gaps. Exporting a large group blocks the window outright, shows no progress, and cannot be cancelled. Long imports and exports should leave the windows fully live and show progress after the usual delay. A cancelled export should write no file, and files dropped during the work should be refused.

Today the import loop in the transfer code steps the importer on the window's thread. It calls processEvents roughly every 10 ms, excluding user input until the progress dialog is visible, so the window only half-lives. Export has no such loop at all: ExportCards runs to the end and the file is written in one go. I want both to run on a thread of their own through one helper, runAside. The work touches no widgets. It reports progress and reads a stop request through a TransferControl that ExportCards now takes. An exception it raises is carried back and rethrown on the window's thread. The end of the session stops the work and waits for it. I prefer a thread over making export step-wise with processEvents, because the window's liveness then no longer depends on how often the work yields.

In the header I document that export now shows the import's progress and writes nothing when cancelled. I also expose Working() and LastWorkRanAside() so a window can refuse drops mid-work and tests can check the thread. Tests should tick a timer during long imports and exports, and expect some ticks, work run off the window's thread, and drops refused. They should also check that a cancelled export leaves no file.